Tests that need a logged-in server connection each repeat the same setup: read the environment, connect, initialise the client API table, log in, and disconnect at teardown. The target-resolution test does this by hand. A shared way for such tests to get a ready connection is wanted, so the steps live in one place and new tests don't copy them.

Today the target-resolution test's SetUp reads the environment with getGrixEnv and connects with rcConnect. It then calls init_client_api_table and clientLogin, and it keeps env_ and conn_ as members. Its TearDown calls rcDisconnect unconditionally. Any other test that needs a live session would copy all of that. I'll move it into a fixture derived from command_fixture in the shared test header, with the includes it needs. TearDown will disconnect only when conn_ is set. That matters because an ASSERT failing before rcConnect succeeds leaves conn_ null, and the fixture's TearDown still runs.

The members stay protected so subclasses can keep using conn_ and env_ directly. Since ASSERT only returns from the base SetUp, the derived target_resolution SetUp has to check HasFatalFailure() before it goes on to create collections. It can then drop its own TearDown and members. Afterwards the resolution tests should behave as before. I should also check that a failed connect skips the derived setup instead of dereferencing a null connection.